When a file open in the VHDL editor is deleted or renamed by another program, the tab gives no sign of it. The user keeps editing as if the file were still there. The tab should show "(removed)" while the file is gone. Saving should write the file again and clear the mark.

Today the pane names each tab after its module and adds a "*" while there are unsaved changes. It does this through UpdateTitle, which is private to CVhdlEditorPane. OpenSource keeps the disk text, the name and the editor, but nothing records that the file has left the disk. So the tab can only show the dirty state. I want to add a removed flag to OpenSource and have the tab title show "(removed)" while that flag is set, next to the existing "*".

The pane does not watch files itself; its controller does the file work. The controller is probably where a missing file is noticed and where a save writes it back. So the controller has to set or clear the flag and then refresh the title. That means UpdateTitle has to become public. I prefer that to a pane slot per state, because the title stays derived from the source's current state in one place. A source can be both dirty and removed, so the title must show both marks. A test should check that the title gains "(removed)" when the file disappears, keeps the "*" if there are edits, and drops "(removed)" after a save rewrites the file.